The serial poll now asks the radio for its status flags as well as the status record, but the fake link used in the tests never answers that request. Tests therefore cannot exercise a radio that answers the flags the way the FT-1000D does, nor one that ignores them. The fake should answer the flags by default, and be able to stay silent when a test wants that.

Today the fake link's write only adds up the bytes and writes, resets queriesSinceWrite and calls onWrite. Any answer has to be scripted by the test through arrivalAtQuery, timedArrivals or onWrite. Once the poll writes a flags request on its own, every test using the serial source would have to script that answer, or the poll would count it unanswered and back off. So I make the fake answer it by itself. When exactly kFlagsRequest is written and a flags answer is configured, the fake queues that answer in timedArrivals. The answer arrives two command lengths of byte time after the write, which matches the real radio: the request's bytes go out, then the answer's come back. The default answer is kFlagsLength zero bytes, meaning split off and not transmitting, so existing tests read a plain receiver. Setting the answer to nothing models a radio that never answers the flags.

I insert with upper_bound rather than appending, because timedArrivals is kept in time order and a test may already have queued later arrivals. Bytes scheduled for the same instant stay ahead of the flags answer. I leave onWrite alone so scripted radios keep working. A test that wants the status record alone sets readsTransmitter to false. The tests should pin down three things: the default answer yields a listening-only transmitter, a silent radio still gives frequencies, and a scripted flags answer lands in order.